Two small faults in the main dialog. The import progress message for several files writes the file count as a bare number, unlike the app's other counts. The export dialog also remembers the chosen export kind even when the user then cancels the separator question. That choice should stick only when the export actually goes ahead.

When several paths are imported, ImportFiles builds its progress text with std::to_string(paths.size()). The number comes out raw instead of in the grouped form the rest of the interface uses for counts. I'll use CountText with CountForm::Grouped so this message reads like the others. The single-file message stays as it is.

In ExportToFolder, remembered.SetExportKind(kind.key) runs straight after the kind is chosen, before SeparatorFor(kind). If the user backs out of the separator prompt, the function returns, but the new kind has already been saved. The next export then starts from a choice that was never used. Moving the SetExportKind call to after the separator check fixes that, and the kind is then stored on the same terms as the separator. The early return for an out-of-range or absent choice is unchanged. A test should cancel at the separator step and check that the stored export kind keeps its old value. A second test should import several files and check the grouped count in the progress message.